The helper that turns UTF-8 source literals into the Shift-JIS bytes that store pages use is named `Sjis`. That name does not say which way the conversion runs, so callers misread it. Give it a name that states its direction, with no change in behaviour.

Right now `RequireSound` in the 7-Eleven harness builds its postal mark with `varunda::Sjis("〒")` and checks parsed fields against it. The postal, FamilyMart, table and bench harnesses do the same, and so do the parsers, tests and CSV writer. The problem is the name. `Sjis` sounds like a type or an encoding, not a conversion from a UTF-8 literal. Next to `SjisToUtf16` and `Utf16ToSjis` it is easy to read it backwards.

I am renaming it at every caller and declaring it in a codepage header, which the harnesses, tests, bench and CSV writer now include. I am not adding an alias, because then both names would live on. `common/sjis.h` is probably still needed for the UTF-16 conversions, so the bench keeps that include too. The output bytes must not change, and the static locals keep their one-time initialisation. The `Utf16Conversions` round-trip test should confirm that the renamed helper still yields the same Shift-JIS bytes. The fuzz harnesses should still build and hold their checks.